The day dock under the calendar grid can't be used from the keyboard. Tab moves through the grid and then skips the event rows and the brand chip, which opens the day in the calendar app. A screen reader also has no useful name for that chip. Keyboard and screen-reader users should be able to tab from the grid to each event, then the chip, then the settings button, and see which one has focus.

Right now DailyEventRow sets Qt::NoFocus, so Tab never lands on an event. The brand chip isn't kept as a member of the dock at all, only the settings button is. The fix is to give rows Qt::TabFocus and paint a FocusRing on the row's frame when it has focus. The brand chip needs to become a real QAbstractButton held in m_appButton, with an accessible name, appButtonName, that says what it does rather than reading out brandName. I could rely on Qt's default tab order from the widget creation order, but rows are rebuilt whenever the day changes. So I'll expose focusChain(), returning the rows in order, then the app button, then the settings button. The dock can set the tab order from that list and tests can check it.

Edge cases: with no events the chain begins at the app button. With more than plainListLimit (3) events the rows sit in m_scrollArea, and focusing one should scroll it into view. The preview tool also needs a way to put focus on the first row or the settings button before taking a screenshot, so the focus ring can be checked. The settings button is probably a SettingsIconLabel deriving from QAbstractButton, which still needs confirming. Tests should pin down the chain's order and length for 0, 3 and 4 events, the button's accessible name, and that rows take tab focus.